The launcher's controller layer, which is shared by the Qt shell and the native Windows shell, still works in Windows terms. Tray-icon gestures reach it as raw Windows mouse-message numbers. The Qt shell has to fake those numbers, and its tests send "double-click plus one" to mean "some other gesture". Each shell also decides which logo a layout picture is by comparing its name against "imgAldeno1", and the tests pick a logo with a bare 1 or 2. I want the shared layer to speak in its own terms, so that each shell translates its platform's events and neither one depends on the other's conventions.

Right now `TFrmMenu::TrayMessage` takes an int, and the Qt tray handler maps `QSystemTrayIcon::DoubleClick` and `Context` to the constants `TrayDoubleClick` (515) and `TrayRightButton` (516). Those are re-exported as `TFrmMenu::WM_LBUTTONDBLCLK` and `WM_RBUTTONDOWN`. The Win32 shell passes `int(mouseMessage)` straight to `OnTrayGesture`. So the controller's contract is "Windows message numbers", and any other activation reason in Qt is simply dropped before it reaches the controller.

I'll replace this with a small `TTrayGesture` enum: DoubleClick, RightButton and Other. `OnTrayGesture` takes that enum. The Win32 shell gets a `GestureOf(LPARAM)` that maps WM_LBUTTONDBLCLK and WM_RBUTTONDOWN to the first two values and everything else to Other. The Qt lambda maps activation reasons the same way, and now forwards the rest as Other rather than ignoring them. I could keep the ints and just move the constants, but that keeps the leak in place. An enum also makes "any other gesture does nothing" something a test can state directly, instead of offsetting a message number by one.

The logo lookup has the same problem. `LogoIndex` and `AddPicture` compare names, `ShowLogo` tests index 0, while the Qt `Logo(which)` accessor treats 1 as the family logo. The Qt shell disagrees with itself on numbering. I'll make the layout picture carry its logo identity, with `IsLogo()` and a `Logo` field that uses `FamilyLogo` and the photograph constant from the layout header. `Logo(index)` then compares against `FamilyLogo`, and `ShowLogo` goes through it. The Win32 side indexes `FLogos` by `picture.Logo` and still picks the family JPEG when the value is 0, so `FamilyLogo` probably has to be 0 for that to stay consistent; I need to check that. The tests should use `FamilyLogo` and `PhotographLogo` for the geometry checks, and drive `TrayMessage` with `TTrayGesture::Other` (window stays minimised) and then `DoubleClick` (window restored).